The whole-file reading helpers currently sit in the CompactMetal module under its own namespace. Platform code, such as a new defaults store, needs the same text and byte file reading without depending on CompactMetal. File reading should be a shared Platform Foundation facility that every module uses.

The shader library's readSourceFile loads shader text through compact_files::readWholeText from the CompactMetal FileReading header. It catches std::filesystem::filesystem_error and turns a no_such_file_or_directory error into CompactMetalError::missingShaderSource. I am moving the generic readers into Platform/Foundation under a files namespace, so that foundation code like the defaults store can include them without reaching back into CompactMetal. In this file I only switch the include and call files::readWholeText. The exception handling stays the same, so the new helper has to keep throwing filesystem_error with the same error codes.

Float decoding such as littleEndianFloats is specific to the model code, so it probably stays in CompactMetal under compact_files in a separate header. JSONDecoding moves to Foundation as well. Callers that use readFile and FileContents also need updating, including the model and SPAN code. A test should check that a missing shader source still reports missingShaderSource rather than a raw filesystem error.